The panel's controls currently run their commands while the panel is being built, before the frame's update. That happens in the middle of the paint, so the frame being drawn mixes state from before and after those commands. The panel should only read state while it is built and drawn. Its commands should take effect after the frame is shown, so the next frame is the one that shows what they did.

Today BuildPanelFrame builds the panel into a local DemoCommandQueue and runs each queued command through RunCommand. It ORs the outcome bits together and sets *changed when the panel picture changed or any command ran. PaintFrame calls it first, before the update. So commands change state ahead of the update, and panel building has side effects on the state the scene and readouts read. I want the panel to be a pure reader of the state and the frame's record. The caller passes in the queue, BuildPanelFrame only fills it and returns PanelPictureChanged(), and it no longer needs app/commands.h. It resets commands.count to zero even when the panel is closed, so a stale queue never runs twice.

The caller then runs the queue after the swap and save. It forces the next frame to draw when anything ran, and it handles the end-run and screenshot bits there. The screenshot bit probably now applies a frame later. The header comment and the "built before the scene" wording need updating. A test should snapshot every global the update writes, build and draw the panel over several frames with the views and overlays on, and require the bytes unchanged and no commands queued.